The database check passes a company whose table has lost a column that its layout still holds. SQLite's integrity checks don't catch this, so the damage goes unreported. The check should report each such loss by table and column, the same way it reports damage SQLite finds.

Today checkCompanyDatabase relies on what SQLite's own integrity checking turns up, such as a key out of step with its rows. A table that simply lacks a column its layout declares looks healthy to SQLite, so nothing is reported. On the connection side, I'm adding tableColumns, which compares pragma_table_info against the layout and the layout record to find columns that were once there and are now gone. I'm also adding refuseLostColumns, which stops ensureTable from quietly re-adding those columns. The check should probably reuse that same lost-column logic so both paths agree. That way it won't invent a second comparison.

The test adds sample parts and closes the session connections so the file is not held. It then drops Weight from Parts with raw SQL through a new test helper, runSql. The check still has to return 0, because the check itself ran fine. It should produce exactly one problem, "Parts: the column Weight that its layout holds is missing", which pins both the wording and that nothing else is reported.